A starting chainage typed into a box is only checked for its form today. Text that looks like a chainage but lies beyond 9999-999.999, or a malformed one, gets through to the calculations. The refusal should name the box it came from, and an out-of-range value should get the range message.

Today normalChainage only matches the pattern, and `\d` also accepts other scripts' digits. Callers then get an optional and must build their own message from badChainageMessage. That message does not say which box was at fault, and it does not tell a malformed text apart from a well-formed chainage that is too large. I am tightening normalChainage to digits 0-9, capping the capture lengths and adding a kChainage range check. With that, a too-large value also comes back as nullopt, so the caller needs help telling the two cases apart.

I am declaring checkChainage in this header so every caller gets one result: the normalized chainage, or a message prefixed with `where`. When the text still has the rough digits-dash shape, the message is outOfRangeMessage for kChainage. Otherwise it is `where: ` plus badChainageMessage. The polyline pick and the centre line settings check both need exactly this, so a shared helper is better than copying the logic. Tests should cover a good chainage, "abc", something past 9999-999.999, and non-ASCII digits.